After a list file has been read, the cleanup code suggests it is deleted only if handling succeeds, but in practice it is always deleted once handling starts. The intent is that any list file that was read gets removed and the cursor restored, however handling ends. A file that could not be read stays. The code should state this plainly so nobody relies on the false distinction.

TListFileScope sets the busy cursor when it is constructed. Its destructor clears the cursor and removes the list file only when handled_ is set. HandleListFile builds the scope and calls Handled() right away, before the empty-lines check or any command-word handling. So the flag is always true when the destructor runs, and the file is deleted even on an early return false. The flag and the comment describe a conditional deletion that never happens. That invites a future change that moves Handled() and quietly starts leaving files behind.

I will make deletion in the destructor unconditional and drop the flag and Handled(). Observable behaviour stays the same. The comment will say the scope is made once a list file was read, so the case where the file stays is the one where no scope exists. I still need to check that the callers read the file before calling HandleListFile and never reach it when reading fails. A test should pin down that the file is removed and the cursor restored for an empty list, for a handled R/RB word, and for a word that returns false, and that an unreadable list file remains.